Opening a camera RAW file today means waiting through the whole development with nothing on screen. It cannot be stopped partway. A camera too new for our LibRaw simply fails to load. I want three things. First, show the embedded preview while the development runs. Second, let a development in flight be cancelled. Third, fall back to the camera's own JPEG for unsupported cameras, and tell the user that this happened.

Today the internal codec header offers only ReadRaw(data, bitmap, params), and it has no way for a caller to steer it. When open_buffer fails, ReadRaw throws the engine's failure message. Nothing lets another thread interrupt LibRaw's long stages, and a caller cannot ask for only the preview. Adding parameters to ReadRaw would touch every caller and the registry. So I am keeping that signature as a thin wrapper and adding ReadRawWith, which takes a RawReadControl. That struct carries a const pointer to an atomic cancel flag, a previewOnly flag, and an out-field cameraUnsupported. The header needs <atomic> for it.

In the codec file, the cancel pointer feeds LibRaw's progress handler, which returns nonzero once the flag is set. When open_buffer fails, we walk the container ourselves for its largest JPEG, but only under these conditions: the fallback is enabled, a thumbnail is asked for, previewOnly is set, or the engine is WIC. If that works we set cameraUnsupported. Otherwise we throw as before.

ReadRawWith resets cameraUnsupported at the start, so reusing a control object cannot leave a stale true. LoadFromFileRAW gains an overload that takes options and returns the outcome. The app gains LoadRawPreview.

Tests should cover three cases. A refused buffer with an embedded JPEG should yield that picture with cameraUnsupported set. A refused buffer without one should still throw the failure message. Setting the cancel flag should stop the development, and that should probably surface as kRawDevelopmentCancelled.